Today a model's landmark is located by a single stage of trees walked at the scan's coarse spacing, and that answer is final. We want a model to be able to describe a second, finer stage per landmark: finer spacing, a canvas size, and a subdirectory holding two more trees. This applies to both the single-landmark and the multi-landmark model formats. The model file must read and write this description faithfully and reject bad values. Loading a model directory must find and check those extra tree files, so locate can refine each answer.

The model file code reads each landmark's optional pieces (accuracy, calibration, walker_start_voxels) through optionalMember and writes them back only when present. The single-landmark format 1 mirrors its root-level fields into one LandmarkInfo entry. loadModelDir builds the four tree paths per landmark, checks that each file is non-empty, and pushes a TreeFiles into model.trees. Nothing in it knows about a refining stage, so there is nowhere to describe one and no way for locate to load its trees.

The header now carries a FineStage struct with spacing, canvas and treeDir, defaulting to "fine". It also gives an optional fineStage on both LandmarkInfo and ModelInfo, and a fineTrees vector on ModelDir. I need a parser and a writer in this file that follow the pattern of parseStartOffset and calibrationJson. For spacing_mm I take a three-element array and reject any value at or below zero, reporting the key plus ".spacing_mm". For canvas I take three integers bounded 1 to 4096 through the existing integer helper. For trees I take text, and I validate it with isValidLandmarkName so a value like "../x" fails, because the path is joined onto the landmark's directory. Missing members should fail through member, which names the key, so a misspelt "tree" reports fine_stage.trees. The header comment promises that spacing is finite. I am relying on number to refuse non-finite values, but that still needs a look, since the check here only tests positivity.

For format 1, I read fine_stage at the root and copy it into the single mirrored entry alongside startOffset. Writing happens at the root in format 1 and per entry in format 2, each guarded by the optional. Then a model without the stage serialises byte for byte as before. Round trips must also reproduce the text exactly, which depends on the JSON library keeping key order the same on output. The other writers seem to assume that already.

In loadModelDir, I keep fineTrees parallel to trees by pushing an entry for every landmark. It holds empty paths when there is no stage, so loadLocateModel can index fineTrees[i] next to landmarks[i]. When a stage exists, the directory is base plus "/" plus treeDir, where base is the landmark's own tree directory. That follows the header's statement that the files sit beside the landmark's trees. I check them in the order size, tree, size, tree, the same order the first stage uses. That way the first missing file reported is h00_size.bin, and the error reads "path: is missing or empty".

A different design would put the fine trees in a separate landmark entry. But the fine stage is not a landmark of its own: it has no relations or calibration, and it depends on the coarse answer. Nesting it under the landmark keeps relations and counts unchanged. Elsewhere, loadLocateModel loads and fingerprints the extra trees, and it moves the push_back after them because landmark is moved. locatePrepared runs the refinement around the first stage's answer.

Tests should cover several things. Without the stage, no "fine_stage" key appears and both optionals are empty after parsing. With it, the text round-trips exactly, the values are carried into landmarks[0], and resetting it restores the original text. In format 2 the stage is per landmark. Negative spacing, zero canvas, an escaping subdirectory and a missing trees key are each rejected with the right key in the message. loadModelDir should name fine/h00_size.bin first when the subdirectory is absent, and succeed with the right fineTrees paths once the four files exist.